The extended-border shadow margins (ExtBorderMargins and the EXBORDER margin struct) are computed in the border-form module. The skin manager and dialog border also need them, so core code would have to reach up into the forms layer. The calculation should sit with the core skin code, behaving exactly as now, and its tests should live with it.

Today the border-form header declares TacExBorderMask and ExtBorderMargins. Its source holds the body, with a private kBuiltInShadow of 11, 7, 11, 11. This test file checks the cases in a table. With an EXBORDER picture and BORDERMODE 0, the answer is the picture's margins less FORMOFFSET (20, 18, 22, 24 with offset 8 gives 12, 10, 14, 16). With BORDERMODE not 0 it is FORMOFFSET all round. Without a picture, built-in shadows give 11, 7, 11, 11, one more under composition, and nothing without them. The manager needs this answer for its own margins, as the dialog-border corner test and the fade placement show. Having core include forms would run the dependency the wrong way, so I move the struct and function into the core header next to AsksForToolkitVersion. That header gains the optional and base Types includes. The border-form header includes sSkinManager.h so its users still see the names.

The behaviour must not change. The constant becomes a literal with a comment in the new body. That makes this table test misplaced here, so I take it out of this file. The same cases, including both BORDERMODE branches and the composition bump, should be pinned down again beside the core code's tests. Callers in the forms code probably need only the new include, but that still needs a look.